The main program file of quarvelin mixes the dialogue and computation with a lot of fixed text and small decisions: the command-line answers (help, version, unknown arguments and their exit statuses), the usage and banner texts, the messages for unopenable or uncreatable files, the ENVI header text, the stretch-limit prompt, and the slope and logarithm range bookkeeping. None of these can be checked without running the whole program. I want them to live where they can be tested on their own. What the program prints, asks and returns must stay exactly the same.

Today several pieces of this file decide something but can only show it through a side effect. run_program inspects argv itself. With exactly one argument, "--help" or "-h" prints usage_text and returns 0, and "--version" prints the version and returns 0. Any other use names the first word that is not understood and returns 2; after a known option, that word is argv[2]. open_input and create_result turn a status into a fail() message inside a switch. write_raster_header builds the ENVI text and prints it in one step. open_outputs loops on the stretch-limit prompt inline. Range, extend and merge sit between the kernels in this file. A test can reach none of these without files, a console and a whole run.

My plan is to separate deciding from doing at each of these places. The command line goes to a function that gets argc, argv, the usage builder and QUARVELIN_VERSION. It returns a status of zero or more when the run should end there, and something negative otherwise, so run_program only returns that status or goes on to console_begin. I pass usage_text in rather than move it, because it walks raw_forms and result_files, which belong here. Only its fixed opening and closing paragraphs, which depend on the windows flag, probably move to the texts module, together with banner and information_box. This file then includes texts.h.

The file messages become pure functions that return an empty string when nothing failed, and open_input and create_result just call fail when the string is not empty. input_refusal has to keep the quiet case: input_absent with a null `unknown` is no failure. An absent file with a format uses that format, and an unreadable one uses the format or the default "could not be read". The name-too-long and not-regular-file texts stay word for word. output_refusal probably has to give the same text for output_cannot_create and output_write_failed, as the switch does now. That needs a look where it is defined.

The ENVI header goes to envi_header_text next to envi_map_info. It takes the placed flag, the projection name and fields, the top-left corner (Y_min + nb_lig * dpix_size) and the WKT, and maps an empty name to "Arbitrary" as before. ask_stretch_limit moves next to ask_real and returns the value. The bound stays fabs(trunc(limit)) <= 2147483647.0, so fractions just past the limit are still accepted, and a non-number is asked again. Range, extend and merge probably go to decide.h. The slope and log start constants go with them, and the note in the header says so. range_of_line keeps calling extend unchanged.

Beyond the new headers and implementations, the build needs the new texts source. I also need to check that no other file still refers to the removed constants by their old header.

Tests should pin down the following. For the command line: "-h", "--help" and "--version" alone give 0. "--help x" reports 'x' and gives 2, "x" reports 'x', and no argument gives a negative value. For envi_header_text: map info is left out when not placed, "Arbitrary" appears for an empty name, and there is no coordinate line for an empty WKT. For input_refusal: the empty string for input_ok and for a silent absence, and each message exactly. For extend: a bound changes only when the new value lies strictly beyond it. For merge: the first bad cell is kept and steepest takes the maximum.